Kept audit-log rows that belong to another live copy of the host, or to this file when it has been copied, moved or renamed, are still counted and reported as if this run owned them. The user gets misleading "entries wait" or "entries move" lines, counts that include rows this run cannot confirm, and deletion roll-backs that may be held up by them. Only this run's own waiting entries should be counted and reported. A moved or renamed file should quietly confirm its kept rows on its next run. A copy should leave them to the original. Roll-backs should not be blocked by another copy's rows.

Today a table whose custom log field the host refused holds its cached entries back. Once File Setup no longer names that field, the entries move and are kept, marked through "Move Kept" and "Move Run" in the cache's "ZQV Audit Log". The next run confirms them, and shutdown reports how many entries of the table still wait. I need to check how that counting decides which kept rows are its own. The likely fault is that it trusts the rows' presence rather than their owner. Rows whose "Move Run" names another copy of the host then get counted, reported and treated as blocking.

Ownership has to come from the run identity stored with the row, together with whether that run is still alive. A copy without a lock file has only its "Seen" time in "ZQV Runs" as a sign of life. If that time is fresh, its rows are not mine to confirm or count. I could delete or reclaim such rows on startup, but that would throw away entries another live process still intends to confirm. Skipping them in every count, and in the gate ZQVAudit_RollBack applies, is the narrower fix. Startup should still say the entries moved without the field, which the existing kMovedWithout text covers. It should not claim them.

The roll-back case matters on its own. If another client deletes a book and logs it, rolling back that deletion touches rows whose edits another live copy keeps. It must go ahead, restoring the row so the titles read "e1", "e3", "e2". It must not refuse because kept rows exist for the table. After that, choosing the refused field "Shelf::Row" again and editing one book must produce a shutdown message that counts exactly one cached entry. That is this run's own waiting entry, not four. The three foreign kept rows must stay untouched.

File identity is the other edge. The same cache can see the library opened as a copy in another folder while the original stays. It can also see the file moved into another folder, or renamed to "Stacks". None of these should print a line about entries that wait or move for rows kept under the old path. A moved or renamed file is still the same file. Its next run should confirm the kept rows silently, leaving none behind. A copy is a different file, so it must leave all three rows for the original. Telling these apart probably depends on how the file's identity is recorded against kept rows, and that needs a look before I change it.

Beyond the counting itself, the shutdown message, the startup message and the roll-back path all need to use the same notion of ownership. Otherwise one of them will disagree with the others. Any helper that reports kept rows for a table likely needs the current run and the liveness cutoff passed in.

Tests should pin down each of these cases. One sets up three kept books, rewrites them to belong to a fresh other run, starts a new run, and checks the startup line, the successful roll-back and the resulting titles. It also checks the one-entry shutdown count and that three kept rows remain. A parameterised test covers the copy, moved and renamed cases. It checks the plain "loaded." and "shut down." lines and a remaining row count of three for the copy and zero otherwise.